In the open dialog, pressing Return after typing a file name pops up the Browse file picker instead of opening the file. Return in the file field should open the named file, as the Open button does, so keyboard users aren't sent into a browse dialog they didn't ask for.

The dialog puts a Browse push button next to the file field, then a button box with Open and Cancel. A comment there already says Open stays off until a file is named, "so Return in the field opens it". That promise doesn't hold. A push button in a QDialog is auto-default unless told otherwise, and nothing here names a default. So when focus is in the line edit, Qt probably picks Browse for Return, since it is the first auto-default button. I could catch returnPressed on the field and call accept myself, but that skips the enabled state of Open and duplicates what the button box already does. The cleaner fix is to tell Qt which button owns Return. I turn off auto-default on Browse and make the button box's Open button the explicit default.

Browse still works by click or by tabbing to it and pressing Space. While the field is empty, Open is disabled. In that state Return should do nothing at all, and in particular must not fall back to Browse. I need to check that case rather than assume it. A test should pin down three things. First, typing a path and pressing Return in the field accepts the dialog without calling Browse. Second, with the field empty, Return neither accepts nor browses. Third, Open reports isDefault and Browse reports autoDefault false.